The per-level flow refinement in the PatchMatch flow estimator is slow on the CPU. It evaluates the patch cost one pixel at a time. Each cost calls two exponentials per sample over a 10×10 sampled window, and nine candidate targets are tried per pixel. On machines with AVX-512 we want refinement to be substantially faster, with output bit-identical to today's per-pixel result, so existing results and tests do not shift. CPUs without AVX-512, and runs that force the scalar path, must keep working exactly as now.

Right now `_d_compute_patch_dist` reads the two window centres and then accumulates over the patch samples. For each sample it turns colour differences into floats with `_d_rgb_max_dist` and calls `_d_expf` twice: once for the colour term 1 − exp(−d²/0.0025) and once for the bilateral weight exp(−(a1² + a2²)/0.01). `d_bilateral_refine_flow` runs this for up to nine integer targets around the truncated flow of every pixel. Almost all of the time probably goes into those exponentials and the scalar texture reads.

The colour quantities are maximum channel differences of bytes, so they only take values 0..255. That means both exponentials can be tabulated: 256 entries for the colour term and 256×256 for the weight. I build the tables once, under `device_fp_mode`, using exactly the expressions the cost uses and `_d_unorm8` for the byte-to-float step. A lookup then returns the same bit pattern the expression would have produced, including the flush below FLT_MIN. The scalar kernel switches to `_d_rgb_max_byte_diff` and the tables. That speeds up the scalar path by itself, and it also gives the vector code a formulation it can reproduce lane for lane. Computing exp in SIMD directly would be harder to make bit-exact than gathering from a table.

For the vector path I refine 16 horizontally adjacent pixels per launch thread with the AVX-512 routine `pm_avx512_refine16`. That routine reads a packed, padded snapshot of the four bound textures, so the lanes need no clamping. `prepare_vector_path` decides whether the fast path is taken. It requires all of the following: `rux_simd::use_avx512()` is true; `pm_simd_tables_ok` accepts the colour table, since the vector colour term treats entries 64 and above as exactly 1; all four textures are bound and non-empty; the two colour images match in size and pitch; the two census images match in pitch, and all four match in width and height. If any of these fails, the launcher falls back to the per-pixel kernel. When the path is taken, it packs the level into a static `g_packed` and fills `pm_cost_params` with the spatial Gaussian, the census term padded with zeros up to 16, and the table pointers.

To keep the refinement semantics in a single place, I pull the unknown-flow test and the truncated centre computation out into `refine_flow_unknown` and `refine_centre`, and both kernels use them. In the 16-wide kernel, lanes whose flow is unknown are left out of the mask and written back as (0, 0). `n = min(16, w − x0)` handles the ragged right edge. Best targets start at the centre, as they do in the scalar kernel, and the write-back uses the same float subtraction. Bounds skipping of the nine targets and the NaN-false `<` comparison have to live inside the vector routine, and that needs checking there.

There are some edge cases. With w or h ≤ 0 the launcher skips the vector path. The table singleton is allocated once and never freed, which avoids destruction-order trouble at exit. `g_packed` is a single static shared across launches, so two refinements running at the same time would conflict. I assume launches are serial, but that still needs a look. The `short` truncation of the centre must stay identical in both kernels, which is why it is shared.

Tests should pin down bit-identity: refine the same flow field with AVX-512 enabled and with it forced off, and compare the bits. The field should include unknown-flow pixels, targets near the image borders, widths that are not multiples of 16, and small images. The tables themselves should also be checked against direct `_d_expf` evaluation for every index. A benchmark comparing the vec:1 and vec:0 paths measures the gain.